The control and the core lookup code still depend on concrete device families and links. The driver, builder and importer tables come from fixed functions in the core, and the control reaches for tracer discovery and the real device link on its own. I want one place that assembles everything the control looks up by number, plus the platform services it uses, and installs it once at startup. Then the control never names a device family, protocol or link, and tests can supply their own set. An importer should also leave its new driver held by the control even when the import fails.

Today the registry header declares three accessors, DriverTable, BuilderTable and ImporterTable, that hand back vectors defined inside the core. The control includes links/discovery.h directly. ImporterEntry splits the work into two pointers: create builds the driver, and import feeds it 8-bit text. Whatever calls those two decides when the driver becomes the control's current one. DriverExtra also has a CrcOffWithMarker value, yet its own comment says the row's make already switches the CRC off, so the thread has nothing extra to do for it.

I'm replacing the accessors with a Catalog struct. It holds spans over the three row sets, so the composition root can keep them as static arrays, and two function pointers: openDeviceLink and discoverTracers. InstallCatalog sets it once for the whole process, and InstalledCatalog reads it. Keeping the rows in the core would mean the core including every device header, and that is the dependency I'm trying to drop. Plain function pointers fit the existing row style better than a virtual interface would. Until a catalog is installed, the empty one applies, so lookups find nothing and the two service pointers are null. FindDriver and the other Find functions must read the installed catalog. Callers of openDeviceLink and discoverTracers still need a check that they handle a null pointer. I'm merging the importer's create and import into a single import that takes a holder, so the driver is stored before ImportHexRecord runs. That way a -310 failure probably still leaves the control holding the driver. A small Make<T> template covers driver rows that need nothing else. CrcOffWithMarker goes away; I still need to confirm nothing switches on it.

Other changes follow. The vendor-format helper becomes ImportHexAs. The control drops its discovery include. Tests that iterated BuilderTable now go through InstalledCatalog().builders, so the test setup has to install a catalog. Tests should pin three things: lookups before installation return null, every installed row is found by its number, and after a failed hex import the holder is set while the driver has no data.